The "Form Zoda Ruv" generator is missing. Its commands, DataFormZodaRuv1 and FormZodaRuv1, sit disabled among the generator windows still to come, and the "Data Entry Form Zoda Ruv" button on the palette's form page does nothing useful. With a page open, these commands and the button should be enabled and should open the Form Zoda Ruv dialog, so users can build forms into the page.

CommandStates::Update disables DataFormZodaRuv1 and FormZodaRuv1 unconditionally, in the same group as TableZodaRuv1, TableZodaRuv2 and TableCellAttributes1, because their window does not exist yet. TForm1 needs to own a form-generator window. I'll add a TFormWizeForm member next to DodiVuvForm and the others, with an accessor. It gets the question service, the preview's SubmitForm, a page-open check, and a way to insert lines into the WebPage through TagService. Then I'll move the two form commands into the group that is enabled when a page is open. The table commands stay switched off. I won't just drop the disable call, because without a page the commands must still be off, and the "open" group already handles that.

The existing launcher test needs updating. The list of commands expected to be disabled shrinks to the three table ones. The wizard button on page 7 should now be enabled, and clicking it should raise a dialog titled "Form Zoda Ruv", which the test rejects through Prompts.AnswerDialog. DataFormZodaRuv1 should still have an empty shortcut, which confirms the shortcut is unchanged.